The level-transition screens (level clear and game over) still call SDL and SDL_mixer directly to blit, flip the display and play sounds. The rest of the game's drawing and audio is moving behind the platform layer, and this file should follow. The goal is for all screen output and sound playback in these screens to go through platform-level calls, while what the player sees and hears stays exactly the same. That way backend details are handled in one place, not scattered across gameplay code.

This file currently draws and plays sound by calling the libraries directly. The helper `Play` calls `Mix_PlayChannelTimed(kScreenChannel, chunk, 0, -1)` when the chunk is non-null. `DrawWhole` calls `SDL_BlitSurface` for a full-surface copy. `ShowLevelClear` and `ShowGameOver` present frames with `SDL_Flip(screen)`. Other screens, the level runner, enemies, bosses and the explosion helper are moving their blit, flip, music and sound calls into the `platform` namespace. This file would be the one place still tied to the raw API.

I am keeping the existing local helpers rather than inlining platform calls at each use site. `Play` and `DrawWhole` already carry the null checks, so only their bodies change: `platform::PlaySound` with the same channel, loop count 0 and -1 time limit, and `platform::Blit` with nullptr rects. Each `SDL_Flip(screen)` becomes `platform::Flip(screen)`, keeping its position in the loop. In the game-over loop that is after `timer.Wait`; in the level-clear loop it is before. The file needs the mixer and screen platform headers. Some calls stay as they are for now: `SDL_FreeSurface`, `BlitAt` and `CopySurface`. Whether `BlitAt` still hits SDL directly needs a look.

The null guards have to stay, because a missing sound or picture must still do nothing. A test should check that the level-clear and game-over sequences issue the same blits, flips and sound on the same channel in the same order as before. The game-over result value should also be unchanged. That is easiest if the platform calls can be recorded.